In the seat search's middle loop, the leftover cards get their rank pattern worked out more than once for each middle candidate. The front category is computed from the raw cards, and the front comparison and the pick of the first front each derive the pattern again. The back-key precomputation also spreads a policy-specific type through the generic search. The search should compute the leftover's pattern once per candidate and share it. The step policies should stay interchangeable and produce the same arrangements as today.

At the moment searchMiddles calls frontCategoryOf(leftover) directly. For the keyed steps, KeyedSteps::middleBelowFront then calls rankPattern(leftover) again, and firstFrontCandidate probably works one out inside as well. The reference steps read the cards themselves through lessCoarse and takeFirstCandidate. I plan to compute the RankPattern once in searchMiddles. I'll route the front category through a new Steps::frontCategory hook: the keyed version reads it off the pattern with frontCategoryOf(pattern), and the reference version keeps using the cards. The pattern also gets passed into firstFront and middleBelowFront. The reference side ignores it, so it stays the rule-based oracle, and the two policies remain comparable. Putting the pattern in the policy signatures lets each step choose its own source of truth. Swapping in the pattern everywhere in the generic code would not allow that.

While editing these signatures I'm also removing the backKey hook. It made the template carry `auto backKey` with a different type for each policy (HandKey or int). KeyedSteps::middleAboveBack will compute fiveKey(back, k) itself, beside the middle key, and fall back to lessFive when either key is inexact, the same as now. One thing to check: the old key was built from back.category, and the new one uses k. The comparison only runs when k == back.category, so they match. A test should cross-check the keyed and reference searches on many hands for identical results. It should include leftovers that make two pairs, where the front is forced to Pair, and ties at equal middle and front categories.